Small text looks bad: the font faces are sampled from a single full-size level, so text drawn at a fraction of the face's size shimmers and loses strokes. The engine is getting averaged smaller levels for these textures. Averaging, plus linear filtering inside each level, reads texels beyond a glyph's cell. If the generated atlas packs glyphs too tightly, a glyph drawn small will pick up ink from its neighbours. Down to an eighth of the face's size, no glyph may read another glyph's ink, in either the plain or the outline face.

Today a texture upload sends only level 0 and sets the minification filter to GL_LINEAR, so nothing ever reads outside a glyph's quad by more than the bilinear footprint. The font generator tests already check that glyph cells lie inside the texture and do not overlap. They say nothing about how far apart the cells are. Once the face texture is marked for coverage levels, it is sampled with GL_LINEAR_MIPMAP_LINEAR. Each level-n texel then averages a 2^n by 2^n block of base texels, aligned to multiples of 2^n. A sample inside the quad can therefore pull in ink from whatever shares those blocks.

I want a test that pins this exactly rather than a generic "padding of k texels" rule. For each non-blank glyph and each level from 1 to 3, I take the quad corners from vertices[0] and vertices[2] and divide by the level's texel size. A linear sample at p reads floor(p − 0.5) and the texel after, so the first level texel is floor(edge/texel − 0.5) and the last is ceil(edge/texel − 0.5). Scaling those back by 2^level gives the block of base texels that can reach the glyph, clamped to the texture bounds. I build an owner map from the plain glyphs' quads, which relies on the existing no-overlap test. Any texel in that block that belongs to another glyph, or to none, and has nonzero alpha in either plainPixels or outlinePixels counts as foreign. The expected count of foreign texels is zero. Checking both faces against the plain quads probably works because the two faces share one layout. That assumption is worth confirming in the generator.

Stopping at level 3 keeps the padding cost bounded. Going deeper would force wide alignment gaps for text too small to read anyway. A final check that more than 3 × 180 glyph-level pairs were examined keeps the test from passing vacuously, for example if every glyph were marked blank.

If the current packing fails this, the generator's cell spacing or alignment has to grow, and that still needs a look. The engine side also has to flag the font textures for coverage levels. The batch test now expects its glTexImage2D calls to name levels 0, 1, 2 and so on in order, one call per level, instead of exactly one upload.